A recording has no size bounds today. Every filed frame record stays in memory until the host saves, so a long session or a large test suite can use up memory. Its traces also become too large for anyone to read. When storage fails, nothing stops the buffers from growing. Users should be able to set bounds in a "limits" table of the host configuration. Once buffered data passes a size, it should go to storage as more documents of the same trace. Frame recording should stop once a trace grows too large, leaving a visible marker. While storage keeps failing, memory should stay bounded, and whatever is lost should be counted and reported rather than silently vanishing.

Right now `push_frame_data` appends every record to either the main buffer or the per-thread buffer and returns. `push_frames` ends by filing the rest of the batch. Nothing records how many bytes are sitting in the buffers, so the buffers empty only when something calls `save_in_db`, either at an "end_test" or when the host saves, or when a "start_test" discards them. If the host saves rarely, or storage rejects the document, the buffers simply keep growing. If an allocation fails during `append`, the exception escapes the filing path.

I want byte accounting done at the moment records are filed, under a lock of its own. That lock holds a per-trace record: bytes currently buffered, bytes filed so far in the trace, and the drops not yet reported. Before anything is appended, `push_frame_data` adds up the batch's sizes and asks `account_for_filing` whether the batch may be kept. When a buffer limit is set, the hard bound is that limit times `HARD_BOUND_FACTOR`. If the batch would push the buffered bytes past the hard bound, it is dropped and counted, both for the next document and in the lifetime totals. When the filed bytes first reach `trace_bytes`, I flip `frames_stopped_` with an atomic exchange, so only one thread marks `stop_marker_due`. A `bad_alloc` thrown while appending is caught; the batch is counted as dropped and its bytes are taken back out of the buffered total.

Streaming cannot run inside `push_frame_data`, because that path only files. So the check goes at the end of `push_frames`, after the batch is filed and after any due stop marker has been written. `stream_if_full` does nothing in these cases: no bound is set, a save is already under way, the buffer is still under the bound, or a retry is not yet due. With one trace per test and no test running, the records would be thrown away at the next "start_test" anyway, so I discard them instead of storing a pointless document. In every other case it saves. After a failed save I set `retry_after_bytes` to the bound. That way storage is not hit again on every batch, and the next attempt comes once that many more bytes have arrived. The retry countdown is reduced before the hard-bound check, so dropped bytes also bring the retry closer. `storage_failed` makes sure a run of failures is reported only once, and a successful save clears it.

Several other pieces have to follow. `start_new_test_trace` resets the accounting under the same lock order it already uses. It must keep the `saving` flag, since a save may be in progress, and it sets `in_test`. It then clears `frames_stopped_` and the left-out call counts. After an "end_test" has been saved, `in_test` goes back to false. `take_records` needs to become noexcept and subtract the bytes it takes. `put_back` adds them back, so a failed hand-over leaves the count correct. The document encoder gains a trailer that reports drops and left-out calls. The configuration gains the limits.

Edge cases: with no limits at all, behaviour should be the same as before apart from the bookkeeping. The stop marker must be written exactly once per trace, even with many threads. A batch that lands exactly on `trace_bytes` counts as reaching it, because the comparison is `>=`. Going over the hard bound uses a strict `>`.

Tests should check the following. Passing `buffer_bytes` produces an extra document and brings the buffered count back down. With storage failing, records are kept up to eight times the bound and dropped after that, with matching counts in the totals and in the next document. The failure is returned only once, and a retry happens only after another bound's worth of bytes. Reaching `trace_bytes` writes a single marker and stops frame records. A new test resets all of this. Between tests, a full buffer is discarded rather than saved.